Today a cancel request can go out after the caller no longer wants it, for example because the query it targets has already finished while TLS was being negotiated. The request can then land on whatever the server runs next. A cancel should be sent only if it is still wanted at the moment it goes out.

Right now send_cancel opens a Stream over the socket and starts a Deadline that closes it after limit. It negotiates TLS as the token says, then writes the cancel_request bytes at once, half-closes the send side, and waits for the server to hang up. Between the caller deciding to cancel and the write there can be a TCP connect and a full TLS handshake. In that time the query may end and the session may start another statement, and a late CancelRequest would interrupt that one instead. The caller is the only one who knows whether the cancel still applies.

So I take a std::function<bool()> may_write and check it right after TLS succeeds and just before write_all. Checking earlier, before the handshake, would leave the same gap. If it returns false, the write, the shutdown and the wait for hangup are all skipped, and the call still stays best effort with nothing reported. The header declaration and its comment change to match, and every caller has to pass a predicate. That predicate probably reads shared state, so whether it is safe to call from the strand still needs a look. A test should show that a predicate returning false means the server receives no CancelRequest, and that one returning true still sends it.